Modifier-drags on band handles in the EQ display need to move the whole selection. A command-drag that starts on a band already in the group, or a shift-drag that starts on an unselected band, should move every selected band by the same amount. It should also leave the selection as it is when the mouse is released. This matters because users expect modifier-drags to adjust a group together, and a drag should never be mistaken for a click.

The DisplayGestures fixture already covers plain shift and command clicks: they add to or toggle the selection, including the wide handle. The open question is what happens when the mouse moves between down and up with a modifier held. If the click logic settles the selection at mouse-up, a drag would probably toggle the grabbed band out, or move only that one band. I want a drag to count as a drag. Movement should go to every selected band, and mouse-up should change nothing. A command-drag on a member keeps the whole group. A shift-drag on an unselected band first adds it, then moves all selected bands together.

The test pins this down with exact numbers. A 40-pixel horizontal command-drag on band 1 shifts the normalised frequency of bands 0 and 1 by -40 over the width of bandArea. Bands 0 and 1 stay selected and band 2 stays unselected. A 12-pixel vertical shift-drag on band 2 then selects all three. It leaves band 2's frequency exactly unchanged, so a purely vertical move must not leak into frequency. It lowers each gain by the same normalised step: 12 over the bandArea height, scaled by 12/18. Band 0 starts from 3 dB and band 2 from 0 dB, which shows the offset is relative and not a jump to one common value. Using EXPECT_FLOAT_EQ keeps the delta arithmetic honest.